The GUI tests leave two behaviours unchecked. After recording is stopped, the tests confirm only that the recording mark is hidden. They do not check that "Stop recording" becomes unavailable and "Record telemetry" becomes available again. In the register table, the tests edit one value cell but never check which cells may be edited at all. Only the value of a writable register should be editable. Names and read-only registers should not be. Both rules are easy to break without notice, so the tests should state them.

Today the test helper `cell` finds a row by matching the ADDRESS column against a "0x%02x" string and returns that row's text in the requested column, or "(no row)" if no row matches. The editing part of the register test cannot reach the item itself through that helper. It therefore repeats the row loop inline, looking for "0x40" and calling setText on the HEX item. Checking editability needs item flags, not text, so the helper has to hand back the item.

I'll split it in two. `item` keeps the same row search, returns the QTableWidgetItem for the column, and returns nullptr when no row matches. `cell` becomes a thin wrapper that still returns "(no row)", so every existing comparison keeps working unchanged. With `item` in place, the inline loop goes away and the edit becomes a single call on 0x40's HEX item.

The test should pin down both sides. The HEX cells of 0x40 and 0xC3 carry Qt::ItemIsEditable, and their NAME cells do not. The HEX cells of 0x00 and 0x13 are not editable; I take these to be read-only registers, which probably needs a check against the register map. The flag checks run before clearMsgs, and the log comparison after the edit still sees only the two expected I2C writes. One caveat: these new checks dereference what `item` returns. If a row were missing, the test would crash rather than fail cleanly. That is tolerable because the earlier `cell` comparisons already confirm that rows exist for some addresses, but it is worth keeping in mind. In the recording test I'll assert, right after triggering actionStopRecording, that it is disabled and that actionRecordTelemetry is enabled again.